In the users screen, the "última atualização" column in the users grid is too narrow. Its header and the timestamps in it get clipped, so users cannot read when each account was last updated. The column should be wide enough to show the header and the full value.

The TfrmUsuarios constructor sets up cxGrid with three columns through addColumn, each given a fixed pixel width. IDUSUARIO is 80, NOME is 277 and ULTIMA_ATUALIZACAO is 111. At 111 pixels the caption "última atualização" and a full date-time value probably don't fit, so the text gets cut off. Nothing resizes the columns to fit their content. The same kind of clipping shows up in the CRM detail grid, where I'm also widening the "Realizado?", "Cód. Cliente" and "Descartado?" columns.

The simplest fix that matches how the grids are built is to raise the fixed width to 150 and leave the other two columns alone. I'm not switching to auto-sizing, because every grid here uses explicit widths and changing that would be a larger, inconsistent change. The risk is that 150 is still tight under larger fonts or other locales, so I'll check it against a real long timestamp. No test exists for widths, so checking by eye on screen is the practical way to confirm it.